Today a new ticket number only replaces the small caption, with perhaps a chime, a voice or a flash. From across a waiting room that is easy to miss, and once the next number comes there is no record of the earlier ones. The display settings should offer three things. A call can show a new number large over the whole panel for a set number of seconds. The current number can show large beside the fitted panel, where the screen has room. A short list can show the numbers called just before.

At present TicketOptions carries the chime file, the voice and flash, and setUpTicket builds a ticket display only when live mode or a TicketCall asks for one. Without options the form keeps no display, and the ticks show their snapshot's number. So a panel that only wants the large call or the column would get no display and never see numbers change. I am adding callSeconds, largeNumber and history to TicketOptions, with 0 or false meaning off. TicketDisplay will own a CalledNumbers that remembers the current number and as many earlier ones as history keeps, and numbers() exposes it so that setUpTicket can set the count on the display it creates.

setUpTicket has to create the overlay and the column on the form before the call, because the flash should lie over the large number. A display is also needed when only those exist. The header comment should say the column appears only where the form left room, which means the form can refuse to make one. In show(), a number the last read could not confirm (ticketStale) is shown but never called. A test should pin down that a stale number updates the column but does not call, and that the first number replaces the caption without a call. It should also check that history trims the list.